The birth-entry dialogs each build their small code look-up tables (birth situations, birth types) with the same half-dozen lines: create the query, name it, sort by code, open it, report any database error. I want one shared way to do this, so the copies cannot drift apart.

Today the TfmCADPARTOS constructor builds qrSIT_PAR by hand. It creates a Consulta on qrPAR->conexao() owned by this and sets its object name. It defines a SELECT on SITUACOES_PARTOS with "ORDER BY CODIGO", opens it, and calls TratarErroBD if opening fails. EntradaParto repeats the same steps for qrTIP_PAR on TIPOS_DE_PARTOS. Since TfmCADPARTOS uses qrPAR, it probably derives from EntradaParto. That makes a protected member on EntradaParto the natural place for one helper. It takes the object name and the SELECT, adds the ORDER BY CODIGO clause, and opens the query on the form's connection. A free helper in an anonymous namespace, like the sorted look-up one for coverages, would need the connection and owner passed in every time. The member reads them from the form itself.

The helper goes through NovaConsultaDoModulo. I still need to check that this sets the object name and SQL the same way the manual code does, because other code may find "qrSIT_PAR" by name. On an open failure the error is still reported and the query is still returned, as before. A test should pin down that qrSIT_PAR keeps its object name, returns rows ordered by CODIGO, and still reports an open failure through TratarErroBD.